FindBelow carries its own hand-rolled depth-first walk over a plot's descendants, with a resume stack for siblings. This duplicates the document-order traversal the scene code should provide. It should use a shared traversal while still returning the first matching descendant, with no change in behaviour.

Today FindBelow starts at plot.GetDown() and walks the subtree itself. It keeps a vector of next siblings to resume from whenever it descends into children, and it pops that vector once a sibling chain runs out. The result is a pre-order, document-order search that returns the first object whose GetType() equals the looked-up type id. The logic is easy to get subtly wrong, and any other place needing the same walk would copy it. I want to use scene::NextInDocumentOrder(op, &plot) from host/scene/node.h instead. That helper, which may need to be added or checked in the scene code, should give the next node in pre-order. Passing plot as the root should stop the walk at the subtree boundary, so it never climbs to plot's own siblings or parent.

The edge cases to preserve are these. An unknown type name still returns nullptr early. A plot with no children yields nullptr. Deep nesting followed by later siblings must still be visited in the same order. A test should build a plot with nested children and matching objects at several depths. It should then assert that the first match in pre-order is returned, and that objects outside plot's subtree are never found.